Rebuilding document order is slower than it needs to be for the most common documents. A document assembled by copying whole subtrees, such as a model copy or a secondary instance, usually has node ids that already run in document order, yet every rebuild still fills the full position and node tables as if the ids were scrambled. Copying subtrees also moves their names and texts piece by piece, and name and text lookups sit on hot paths. These should get cheaper, and the order a rebuild reports must not change, even after detaches, moves or appends.

Today reindex_document_order clears identity_order_ and identity_order_size_ and then always does the full walk. It sizes order_position_ and order_subtree_end_ to nodes_.size(), reserves order_nodes_, and records every element and attribute in preorder. A document fresh from the reader probably already has identity_order_ set and those tables empty, since its ids are its order. A document built by copy_ordered_run has the same property in the common case, but the rebuild never notices and pays for all three tables.

My plan is to try a cheaper walk first, index_identity_order. It does the same preorder traversal, with each element followed by its attributes and then its children, but it only checks that each id entered equals the next position, and it fills order_subtree_end_ as it goes. An attribute's end is its own position. An element's end is written again as the walk climbs back out, as next minus one. If the walk reaches root_ again with every id matching, I set identity_order_ and set identity_order_size_ to the count reached, and order_position_ and order_nodes_ stay empty. On the first mismatch it returns false and the full walk runs. That is why I clear order_position_ and order_nodes_ and set order_current_ before trying the fast path: the fallback reassigns order_subtree_end_ anyway, so the partial fill left by a failed attempt does no harm. I am keeping the full walk instead of folding the check into it, because building the tables and then throwing them away would cost what I am trying to save.

The edge cases come down to where ids stop matching. If the last node is detached, the attached ids still run 0..n-1, so the fast path succeeds with a smaller identity_order_size_, and the detached node keeps kUnindexed in order_subtree_end_. I still need to check that order_position reports it as unindexed when its id is at or beyond identity_order_size_. If an earlier node is detached, or a subtree is moved after a later sibling, the next id entered does not match and the full walk takes over. An appended child whose id happens to be next in preorder stays on the fast path. A document with no root skips the attempt.

Separately, copy_ordered_run issues two memcpy calls per node, one for the name and one for the text. Names and texts in a copied document lie end to end in its store, because that is how this loop writes them. So I will keep a pending run of source bytes, extend it while each offset continues it, and flush it only when the source jumps. Copying a copy then becomes one memcpy. The destination offsets still advance by `at` exactly as before, and a final flush after the loop writes whatever run is still pending. A first flush of zero length is harmless.

Document::name and Document::text move inline into the header. They build the string_view directly from chars_.data() rather than calling substr, which checks bounds on every name test and string value. A node's offsets always lie inside the store, so the check buys nothing.

The test should pin down that the rebuilt order does not depend on which path ran. I will use a small document with an attribute and nested children and apply these edits: none, last detached, first detached, moved after a sibling, appended. For each, every id's order_position and order_subtree_end must match expected values, and at_order_position must map back. Several test files define their own read and repeat helpers. I will move those into a shared test support header.